When recording is split into pieces, a piece can begin with a key frame that lacks its SPS/PPS (or VPS for H.265) parameter sets, because some cameras send them only once at the start. Those later pieces cannot be decoded on their own. Every piece file should play by itself.

Right now `StreamFiles::write` passes each unit straight to `track.file->write`. Parameter sets reach only the piece that happens to contain them. When `next_piece` opens a new file, nothing puts the sets back in front of its first key frame. The fix belongs in the per-track state. Each `Track` holds an optional `annexb::ParameterSetKeeper` and the codec it was made for. A new `write_to_piece` keeps the latest sets from every key frame except a piece's first. When a piece has no frames yet, it fills in any missing sets on a copy of the key frame before writing it. I do this in the writer rather than in the pipeline, because only the writer knows where pieces begin.

Non-video units and non-key frames pass through unchanged. If the codec changes, the keeper is rebuilt so H.264 sets never get mixed into H.265 data. Copying the unit costs something, but only once per piece. Tests should split a stream whose sets arrive only at the very start, then check that every piece's first key frame begins with the sets. They should also check that frames already carrying sets are not given duplicates, which depends on what `complete` does and still needs a look.